The test fixture that prepares a ready application builds its reference database once and copies that file for each test. When the tests run against a database server, there is no file to copy, so those tests cannot run there. The fixture needs to give each test its own fresh copy of the prepared application on a server as well, and it must not leave extra databases behind once the tests finish.

Right now modello() opens a Selezionata, loads the call's lists, drops one IntervalloOreStage row, makes the courses pass the rules, and closes the database. It then copies the .mdb into a static QTemporaryDir, and DomandaPronta copies that file into percorsoDb() before apriDb(). On a server, percorsoDb() means nothing. The natural equivalent of "copy a file" is CREATE DATABASE ... TEMPLATE. So when a.suServer() is true, the one-time setup will create a new database, named by nomeDatabaseNuovo(), from a.nomeDbServer, and return its name instead of a path. DomandaPronta will then create its own nomeDbServer from that template. I am closing the source connection before creating the template, and that matters: PostgreSQL refuses a template that has open sessions. The same holds for the shared template when each test clones it, so nothing may keep a connection to it open.

The template outlives every test, so I register a qAddPostRoutine that calls eliminaDatabaseServer. I catch Errore and only issue a qWarning, because throwing at shutdown would be worse than leaving a stray database. Each test's own database is probably cleaned up by Ambiente, which still needs a check. Other tests also need changes before they can run on a server: SQLite-only SQL such as group_concat, rowid and char() has to go, and opening by path becomes opening by connessione(). A test should pin down that two DomandaPronta instances start from identical data, and that changes made in one test do not reach the next.